The office benchmark still treats the first Units page loads as the moment every series gets derived and counted. The service now counts every series itself from its start, so the benchmark measures the wrong thing and never reports how long that counting takes. I want the benchmark to time the Units page loaded right after start, while the counting is still running. It should then wait for the service to report that every series is counted and print how many series there were and how long it took from start. The server should also be prepared the way autovacuum leaves a server at rest, so that the office's index reads are timed fairly.

Right now the program fills xrq.events and runs ANALYZE in the same statement. It pushes the records through the real pusher and runs ANALYZE on xrq.series_records alone. Then it loads /units repeatedly and labels those loads "series derived and counted". That label no longer fits. When it starts without sessions, the service counts every series ahead of the first Units page, reading the signatures on a thread of its own and counting on CountingAhead's. So the first loads now overlap that work and do not cause it. The header comment and the printed labels need to say "while the service counts every series" and "series being counted".

The number that matters is when the service finishes. Recomputing that from page loads would only be a guess, so I'll take it from the service's own stderr. After the first loads I wait on the `told` buffer, appending `office.readAllStandardError()` on each poll, until it contains "every series counted". I give it a generous 1800s bound. Then I match "every series counted (N derived) in M ms" and print N and M/1000 seconds. If the wait times out or the text doesn't match, the benchmark fails and prints what the service said, so the run can't quietly report nothing. The message may well arrive before or during the first loads. Since `told` accumulates, that case is still caught. The "counted already" timing follows, as it does now.

The office's reads are meant to come from indexes alone: the new queries read the (unit, data_set, arrival) index of each table and walk the units of xrq.events one seek at a time. Index-only scans skip the heap only where the visibility map is set, and a bare ANALYZE doesn't set it. A freshly loaded server would therefore make those reads look worse than they are in production, where autovacuum has already run. So after the push I run one VACUUM (ANALYZE) over xrq.events, xrq.series_facts and xrq.series_records, and drop the ANALYZE from the fill statement. One pass covers all three tables.

The printed record count should probably come from xrq.series_places instead of xrq.series_records. That view holds the keyed facts together with the rows older versions pushed, which is what the office actually counts. With it, the figure printed matches the work being timed.

The service only counts ahead when sessions are off, so this benchmark has to keep running the office without sessions. That is worth a look where it is launched. What the run should pin down is that the service announces it has counted every series, and that the derived count it reports is plausible for the units filled.